Qt data-driven tests with only text columns spend many lines on repeated addColumn calls and on each row's tag. The string-per-line formatting buries what the cases are. A compact, table-like way to declare such rows is wanted, so every case reads as one line of data.

Today each string-only _data function declares every column with QTest::addColumn<QString> and then chains newRow(tag) << text << text. failedOpen_data and toolTips_data are examples. The support header already has addFlagRows for a single bool column, and the callers also use addColumns for mixed types. So I am adding a helper beside them that takes the column names and rows of C strings. Each row's first element is the tag and the rest are the cell texts, which are streamed onto the QTestData returned by newRow. The const char* cells convert to QString the same way the literal chains do now.

Using nested initializer_lists keeps every row in one pair of braces. I chose that over a fixed-arity struct or templates, since the tables vary in width. The risk is a row with the wrong length, which would misalign columns silently. So I check it with QVERIFY2: the row must hold the columns plus one. Empty strings stay valid cells. The helper needs a usage comment, and the callers have to include DataTable.h.